The truth JSON a forged match emits records entities, events, keyframes and string tables. It says nothing about what the match script meant to happen to heroes. A test comparing a parser's output to the truth has no record of which hero killed which, who assisted, which damage record was written against which victim and attacker hero, whether a melee hit was meant as heavy, or which important abilities were used at which tick. The truth document needs that intent recorded, in script order, so that hero-level parser results can be checked directly instead of being inferred from raw messages.

Right now `Truth::to_json` writes the playback data: entities, then events, then keyframes, and finally a `string_tables` object. The `Truth` struct is gaining a `MatchScript script` member. It is filled only by `forge::Match`, and `Sim` pushes into it as it writes damage and hero-killed messages. Without a writer for that member, the script is collected and then dropped. Consumers of the JSON cannot see it.

I'll add the script as its own `script` object. It goes right before `string_tables`, because the header comment says string tables stay "at the end" and I don't want to break that. Inside it are three arrays in script order: `kills`, `damage` and `abilities`. A kill carries its tick, victim hero, attacker hero and an array of assister heroes. An ability carries its tick, hero and ability name. For damage I want the full `DamageRecord` that went onto the wire, not a summary, so a test can compare every field against what the parser decodes. That means writing a `write_damage` helper that emits each field under a stable key. It covers the newer optional fields too: `hitgroup_id`, `victim_shield_max`, `victim_shield_new` and `damage_absorbed`.

Those optional fields must come out as JSON null when absent, not as zero. Zero is a legitimate hitgroup, and a shield value can clamp to 0 through `std::max(0, ...)`. For the int32 optionals I'll add a small `write_optional_int`. For `damage_absorbed` I'm calling `w.optional_floating`, which I expect `JsonWriter` to provide, but that still needs a check. Melee intent is handled the same way: it is a string only when the citadel type marks a melee hit and null otherwise. Hero ids of 0 mean "none", which happens for damage against non-hero pawns. They are written as plain integers rather than nulls, matching the struct comment. The script is written unconditionally. For non-forged truths it is empty, so those documents gain an object holding three empty arrays. Any reader that checks keys strictly will need to accept it.

One alternative is to hang the script data off the existing events array. I'm not doing that. Those events are what the demo really contains, and this is what the script intended. Keeping the two apart is what lets a test find disagreements between them. Emitting only a digest of the damage record would also be weaker, because a parser bug in a single field would slip through.

Tests should cover a forged match and check the following. The kill count and the assister hero lists match the hero-killed messages. Each damage entry's `written` object round-trips against the decoded damage user message, including null versus present for the shield and hitgroup fields. Melee is "heavy" exactly when bit 33 of the flags is set on citadel type 3, and is null for other types. A truth with no script still serializes with an empty `script` object placed before `string_tables`.